The main window tests assume the database is the local file engine, so they fail when the suite runs against the PostgreSQL-style server. Three things go wrong. Permission rows written with the text 'yes' in the Checked column are rejected by the server. The test for an unreadable permission table expects the file engine's "no such table" message. The permission table that the test recreates uses NVARCHAR and BIT column types. The same tests should pass against both engines, and each should still check real behaviour rather than being skipped as a whole.

Today `permissions` inserts whatever rows its data row supplies into SM_UserFormPermissionTree. Some data rows put the text 'yes' in Checked. The file engine stores any value in any column, so this works there and exercises how the menu reads a non-numeric flag. On the server, Checked is a flag column and will not take text. That case has no meaning there, so I skip only that data row, and only on the server. I use QSKIP with a reason, so the run still shows the case exists.

`unreadablePermissionsShowNoMore` reads the trace file and looks for "no such table: SM_UserFormPermissionTree". The server reports a missing table in another way. It folds the unquoted name to lower case and says relation "sm_userformpermissiontree" does not exist. I choose the expected text from `m_db->onServer()` so the test still proves that the real database error reached the trace. A looser check on something like "permission" would not prove that. The menu checks before and after stay the same for both engines, and so does the check that no reports were raised.

The test then recreates the table. Its NVARCHAR(16), NVARCHAR(20) and BIT columns need server equivalents. In the server schema I expect `citext` for the text keys and the `flag` type for Checked, which is the type the permission table probably uses there. It is worth checking that citext and flag exist in the test server's schema. Only the column definitions differ between engines. The primary key and the insert of the 'ANNA', 'K40100', 0 row are the same text for both, so I join that shared tail onto the engine-specific head. That keeps the two versions from drifting apart.

The other test files are being changed in the same way: they switch on `onServer()`, drop printf, order by ctid rather than rowid on the server, and rebuild the lock helper. The fixture's `m_db` needs `onServer()` to be available here. The test should pin down three things on each engine: the exact missing-table message, that the menu falls back to the items that need no permission, and that `subMenuSet` picks up the recreated table.